When the Linux process table can't open a process, today's scan lumps "the process ended" together with "the kernel refused access". That silently hides processes that were never examined. The scan should report why each refused process was skipped. It should also still list images whose backing file was deleted or replaced after mapping.

Right now ProcProcessTable::Open returns a unique_ptr<Process>, and it is null both when the process is gone and when reading /proc/PID/mem is refused. Callers can't tell a harmless race with an exiting process from a real blind spot. The interface is moving to OpenResult, which carries an OpenError: kGone, kOtherUser, kRestricted or kDenied. So this header's Open has to change signature, like the Win32 table and the wrappers do. I'm choosing a typed error over a separate "last error" query because the reason belongs to the one call that failed. Separately, the module listing probably drops mappings whose path shows up as deleted. The new ModuleEntry::fileGone lets me keep them under the path they were loaded from.

On Linux I'll have to map errno from opening the pidfd and mem. I also need to tell another user apart from a same-user refusal caused by the system's debugging restrictions, which probably means comparing the process owner against our uid. The header comment should describe both behaviours. The tests should pin down that kGone isn't counted, while each other reason is reported with the process name and id. A deleted-file image should still appear with fileGone set.